When the grid panel's layout file is damaged or cannot be parsed, the panel behaves badly. Setup runs during painting, so the read error escapes from a paint event, and every repaint tries the same broken file again. The panel should report a broken layout file once, after the paint is over, and not again until the file changes. Meanwhile it should keep the grid it already had, or build a default grid if it never had one. Separately, the searches for a cell's named control should not find the cell dialog, the popup menu or the grid itself.

`SetupCells` computes the cell size from the bitmap. If the configured layout file exists, it simply returns whatever `ReadLayout` gives back. Failures in reading the file probably surface as exceptions, and nothing here catches them. Setups happen from `LayOutForPaint`, inside paint events, so an exception would leave a paint handler. And because each paint can run setup again, a file that stays broken would be re-read and would fail on every repaint. The user needs one clear message, and the panel has to keep working.

I want a wrapper, `ReadLayoutForSetup`, that catches `std::exception` from `ReadLayout` and returns false. It will remember the failure as a stamp made of the absolute path, the size and the last-modified time in milliseconds. If the same stamp comes up again, it returns false at once without reading or reporting. Once the user edits or replaces the file, the stamp differs and the file gets another try, and a successful read clears the stamp. The message combines the file name and `e.what()`. It goes through `ShowAfterEvent`, because a modal box opened inside a paint event would be wrong. I prefer this to catching inside `ReadLayout` itself, because `ReadLayout` is probably also used for explicit loads, where the caller wants the error directly.

Next is what the grid looks like after a failure. A failed read may have partly changed `grid_`, so I keep a copy of the grid from the last successful setup in `lastSetUp_`, a `std::optional<GridModel>`. On failure, if such a copy exists, I restore only its cells and the four size fields they were made for: RowCount, ColCount, ColWidth and RowHeight. Colours, line style and other settings the user changed since then stay as they are. Then `RescaleCells` fits the restored cells to the current bitmap size, which may have changed since. If there was never a good setup, I fall through to the normal file-less path: counts from the first table when there are lines and tables, otherwise the configured counts, then `SetupGeometry`. Both successful exits record `lastSetUp_`. Copying a whole `GridModel` on each setup costs a little, but setups are not frequent enough for that to matter.

The control searches in `FindCellControl` and `CollectControlNames` walk the children of the parent, or of the grid, and also the children of grid-named containers. The cell dialog and the popup menu are children of the grid while they exist. A name lookup or the name list could therefore pick up one of those windows, or the grid itself. A small helper, `FormControl`, will accept only widgets that are not windows and are not the grid. I will use it at both levels of both searches, so that the name list and the lookup stay consistent.

The colour and line-style setters now assign only when the value differs, and they still call `update()` either way. The header is also gaining Q_PROPERTY declarations, and this keeps those setters harmless when the designer writes the same value again. For `QDateTime` I need its include, because of the modification-time stamp.

Tests should check several things. A corrupt layout file produces exactly one message across repeated setups. Touching or rewriting the file causes a retry. A good-then-bad sequence keeps the earlier cells and sizes, rescaled to the bitmap, while keeping a colour set in between. A bad file on first setup yields the default grid. With the cell dialog or popup open, neither appears among the collected control names, and neither can be found by name.